When a scene with a tee bone is loaded, the skeleton is rebuilt a little later. If the user deletes the tee bone's extra object in that gap, the rebuild does not yet handle it the way a deletion after the rebuild is handled. The host can also hand the freed handle to a new object, such as a cube the user adds. The tee bone and its bone object should go away, and the user's new object must be left untouched.

Today `TsxEventsSelectionChanged`, `TsxEventsObjectMove` and `TsEventsRenderFrameStart` each call `FinishPendingLoad` before anything else. So any selection change, move or render frame finishes a pending load early, from inside whatever host callback fired. A delete or an object creation probably raises one of these events. The rebuild would then run in the middle of the user's edit instead of on the load timer, at a moment when the scene may be only half changed. I want the rebuild to run only from its own timer, so I am taking those three calls out. The rebuild then sees the scene as it stands once the user's edits are done.

The harder case is handle reuse. The pending bone keeps `LoadedTeeBone->ExtraObject` as a raw handle. Once that object is deleted, a new cube can get the same value. The rebuild must not treat the cube as the tee bone's extra object: it must not rename it, move it or attach a bone to it. It should act as if the extra object is simply gone and drop the tee bone and its bone object, the same as a deletion after the rebuild. I still need to check how the rebuild code decides whether a stored handle still names the object it recorded, and whether it touches handles that are no longer valid.

The test turns on handle reuse, builds a line, adds a tee bone at `joints[2]`, saves and reloads. It then deletes the extra object and adds a cube named "Users", asserting the cube got the same handle. After advancing the clock by `kLoadTimerInterval`, it checks for one skeleton with two bones and exactly two bone-type objects in the scene. The cube must keep its name and stay at the origin, and `StaleUses` must read zero.